The 256-bit (AVX2) activation path does not follow the documented logistic scheme. The header says the sigmoid takes an approximate reciprocal refined by exactly one Newton step. The AVX2 form instead divides for every lane, which makes the Newton step redundant. It should use the hardware approximate reciprocal as described. A saturated sigmoid must still come out as 1 and not 0, for large SiLU gates and for large SwiGLU-OAI gate × alpha. The header should say that results may differ between vector widths only through the approximate reciprocal. The test error budget should account for the looser starting bound.

Right now `Act16Avx2::rcp` returns one divided by d on both 8-lane halves, using a correctly rounded `_mm256_div_ps`. The comment beside it rules out vrcpps for two reasons. Its error bound of 1.5 * 2^-12 is above the 2^-14 the Newton step is sized for. It also flushes tiny results to zero, so a saturated sigmoid would come back as 0. The header claims results never depend on vector width, and this division is what backs that claim. The cost is that the 256-bit form no longer matches the documented method, an approximate reciprocal followed by one Newton step.

I want `_mm256_rcp_ps` as the starting point. The looser start is acceptable: one Newton step takes 1.5 * 2^-12 to about 2^-22, and the test's budget for the 256-bit reciprocal comes to roughly 2.3 ulp more of sigma in [0.5, 1), which kGatedUlps at 6.0 can absorb. The real failure is the flush. For d >= 2^126 the reciprocal is below the smallest normal float, and vrcpps returns +0 on the CPUs we target. That means a SiLU gate at or above about 87.3, or a SwiGLU-OAI gate × alpha at that level, would give 0 instead of 1. I could rescale d before the approximation or clamp the denominator. Instead I take the correctly rounded quotient only on the affected lanes: I compare d against 0x1p126f with `_CMP_GE_OQ` and blend the division result into those lanes. The quotient there is subnormal, it keeps about 21 bits, and that keeps the sigmoid within rounding of 1. I'll put this in a per-half helper and have `rcp` apply it to `lo` and `hi`.

Edge cases. The ordered compare is false for NaN, so a NaN d takes the vrcpps result, which is also NaN. For d = +inf both branches give 0. Lanes below 2^126 never see the division result. The division is still issued for every lane and then discarded by the blend.

Other changes: the header must drop the strict width-independence claim. It should say results are width-independent except through the approximate reciprocal, and name vrcp14ps and vrcpps as the two approximations. The old comment next to `rcp` needs replacing so it explains the blend. The test file's error budget comment gets a line on the 256-bit starting error. kGatedUlps stays at 6.0.

A test should pin down saturation directly through `run`. The gated cases are SiLU-gated with gates of 100, 87.5 and 1000, which should give gate × up. The SwiGLU-OAI cases, with alpha 1.702, are gates of 60, 52 and 100, which should give (up + 1) × gate. Each result must be within kGatedUlps of the expected value, so a flushed reciprocal shows up as an outright miss rather than a small drift.